The C++ sources are formatted inconsistently and awkwardly. Continuation lines are hand-aligned under the opening parenthesis or brace, so long calls and initializer lists drift far to the right. Renaming a variable forces every following line of the statement to be re-indented. Some lists are padded into columns with runs of spaces. Template heads and anonymous structs are also laid out differently from the rest of the code. I want one consistent, tool-enforced style applied across all the sources, including the main form, the about box, the chart and the helpers. Behaviour must not change at all.

Right now the form-building code in frmTripLedger leans on alignment-to-bracket everywhere. The place() calls for fraCalculator, the label() calls for lblMileage, lblPricePerLitre and lblVehicleReg, and the std::all_of lambda in applyLookAndFeel all push their continuation arguments out to wherever the opening parenthesis landed. The font family list and the captions list do the same with braces. The worst case is setKeyboardOrder: the order list is padded into columns with runs of spaces, so adding or removing a widget means re-spacing three lines. The template for place() sits on its own line above the function, and the labelled anonymous struct in createControls opens its brace on the same line. That differs from how functions brace in this file.

The cause is simply that the layout depends on bracket position. Any change to a left-hand identifier or function name shifts the column that everything else keys off. Diffs then show whole statements as changed when only one token moved. The same pattern runs through the other sources: the trapped() lambdas, the showMessage() calls, the AppError throws in the number checks and the registration checks, the FuelCalc::Inputs initializer and the tooltip in MileageChart all align to the open bracket.

I'd rather fix the rule than the symptoms. Hand-tidying a few ugly statements would leave the style unenforced, and the next edit would drift again. So the plan is to configure the formatter probably as follows. Continuation lines use a fixed indent instead of aligning after the open bracket. Column padding inside braced lists is dropped. Short template heads join the declaration line. Struct braces follow the same own-line wrapping as functions. Then I reformat every source file in one pass. The file already breaks before a binary operator in places, as in the optUnits[1] assignment that starts its next line with "= place(", and that style stays. The long lblVehicleReg and order assignments will now break the same way rather than aligning arguments.

There are a few edge cases to watch. The lblCommuteDistnace label builds its caption from QStringLiteral pieces joined with a QString(42, u' ') spacer. Rewrapping must not touch that expression's contents, only where the line breaks fall. The range-for over an initializer list in applyLookAndFeel will break after the colon, which looks slightly odd but is what the rule produces. I'll accept it rather than special-case it. Spaces just inside braced initializers, such as "{ lblMileage, ... }", should survive so lists still read the same.

Nothing outside formatting should move. Widget names, twip geometry and the TwipsPerPixel divisor stay as they are. So do the tab order sequence, the font size loop from 9.0 down to 6.0 and the colour assignments. Because the pass touches every file, I'll do it as a standalone change with no logic edits mixed in, so reviewers can verify it mechanically. Anyone with the old alignment in open branches will need to rebase and reformat.

For testing, the existing build and test suite should pass unchanged, since the token stream is identical. That is worth confirming by comparing compiled output or at least running everything. The more useful thing to pin down is the style itself. A check that runs the formatter over the sources and fails if it would produce any changes keeps this from regressing.